Steering a heading toward a bearing overshoots whenever the turn crosses 0°/360°. For example, a heading of 5° turning toward 355° with a large enough step ends up past the bearing instead of stopping on it. Headings or bearings outside the 0–360 range also give wrong gaps. Ships that turn toward targets therefore jitter or swing past their aim near north. A turn should stop exactly on the bearing from any direction, with any angle inputs.

Today `steeredHeading` works out the clockwise gap with a two-branch formula that only holds when both angles are already in [0, 360). It then turns with `turnedRight` or `turnedLeft` and clamps the result by comparing the raw turned value to the bearing. That clamp only works when the turn does not wrap. With heading 5 and bearing 355, the clockwise gap is 10. If the step is 20, `turnedRight` wraps to 345, and because `headingDeg > bearing` is false the clamp never fires, so the heading swings 10° past the target. The left branch has the same flaw. The early `bearing == headingDeg` test also misses equal angles written differently, such as 0 and 360.

I'll add a normalising helper built on `std::fmod` and compute the clockwise gap as heading minus bearing, normalised. The clamp then becomes a plain comparison: if the step is at least the gap in the turning direction, return the normalised bearing; otherwise turn from the normalised heading. That removes every wrap case in one place instead of patching each branch. One edge case matters. A tiny negative remainder plus 360 can round to exactly 360, so the helper must map that to 0 to keep results in [0, 360). An exact half-turn gap still goes left, as before. I'll also add a helper for the unsigned angle between two headings, since the new carrier logic probably wants that measure too. Callers such as `turnToward` should still be checked.

Tests should pin down several cases. The turn should stop at 355 from 5 with a 20° step, and in the mirrored left case. Negative and ≥360 inputs should work, equal angles such as 0 and 360 should give no turn, a tiny negative angle should normalise to 0 and not 360, and a step smaller than the gap should turn by exactly the step.